The device model code and the HD flag are plain fields in the shared state. Model selection writes them directly and calls an optional hook only when the model menu is used. When the device identifies itself as the HD model, or when a control set is applied, nothing is told, so the logo strip page and other readers can go stale. I want the model code and HD flag kept in one place that announces every change. Whoever writes them, readers such as the logo loader and the on-air preview should always see the current model.

Today ModelSelection holds a SharedState reference and sets ModelNumber and HdFlag directly in several places. It does so in mnuSetQXx_Click, in becomeHdModel, in deviceIdentified, and in applyQxSet and applyHdSet. Only mnuSetQXx_Click tells anyone, through ModelSelectionHooks::slotLimitChanged at its very end, and that hook may be left empty. So when deviceIdentified flips the HD flag and switches to model 5, the strip page is not redrawn. The same holds when applyControlSet toggles the flag. The hook exists only because the state itself cannot report that it changed.

The real fix is to make the model its own object that signals when it changes, rather than adding more hook calls at each write site. I'll give ModelSelection a DeviceModel& with setModelNumber, setHdFlag, modelNumber, hdFlag and slotLimit, and a changed signal. Then the hook struct and the <functional> include can go. The constructor becomes (DeviceModel&, FormParts, Settings&), and slotLimit() forwards to m_model.slotLimit(). kHdModel should take its value from DeviceModel::kHdModel so the 5 lives in one place. becomeHdModel compares against that constant instead of a bare 5.

I'm keeping every write where it is and in the same order. In cases 0 and 1 and in the default case, setModelNumber(1) runs before applyQxSet. For 3, 4, 7, 15 and 31, applyQxSet runs first. In the RORU case, the model and HD flag are set, but the HD control set is still deferred. That means one click may emit changed more than once, since applyQxSet clears the HD flag and the model number moves too. Listeners have to tolerate repeated notifications, so redrawing the strip page should be cheap and idempotent. The final showModelLogoItems call stays. Only the explicit hook call after it goes away.

Other readers need the same source of truth. LogoLoader's monochromeModel, showImageText, showSlotPreview and ResolveTargetSlot read ModelNumber and HdFlag from SharedState. They should take a const DeviceModel& and read through it. Loading and SelectedLogo stay in SharedState. OnAirView and its two previews also read the HD flag, so they need the model passed in too. Probably the wiring that used to fill slotLimitChanged with ControlPanel::showStripPage must now connect that page refresh to the changed signal. That place still needs a look, as do any remaining readers of the old SharedState fields.

Edge cases: I don't know yet whether the setters emit when the value is unchanged. If they suppress no-op changes, a menu click that leaves everything as it was might not announce anything. The test has to account for that. The unknown-index default case still falls back to model 1 and stores "1". deviceIdentified still writes QX_Model only when the model was not already HD.

The ModelSelectionTest fixture should own a DeviceModel and count changed emissions instead of hook calls. In the table-driven menu test, before each click I'll set the model to 9 and the HD flag to the opposite of the expected value. Then every case forces a real change, and I can assert that the count rose past its value from before the click. The old global check of exactly one call per case goes away, because multiple emissions per click are now legitimate. The other tests only swap state.HdFlag for model.hdFlag(), checking that RORU leaves the standard set showing, that the control sets toggle the flag, and that a standard model after the HD set restores its controls.